The archive format tests build expected byte buffers by hand in many places. Several tests repeat the same three lines to write a record, or concatenate tree records one at a time through a per-record helper and a local lambda. The tree layout test compares records field by field, then serialises the same records separately for the reader check. Because of this noise it is hard to see what each test is asserting. Tidy the tests so every expected tree table and serialised record is a single readable expression, with no change to what is checked.

Right now TreeRecordBytes writes one record from four loose arguments. The folder-layout test loops over a braced list of its results to concatenate them. TreeTableCheck.RejectsHostileLinks has its own lambda called table that glues vectors of vectors together, and most hostile cases spell TreeRecordBytes three times, so the cases sprawl over several lines. A BytesOf template already serialises a value through a Put function. Yet the header tests, the text-field test and the parameter-section round trip still declare a vector, wrap it in a ByteWriter and call the Put function by hand.

The fix is to swap the per-record helper for one that takes a whole std::vector<TreeRecord> and returns the table's bytes. Callers can then write brace lists such as {NODE_FILE, 26, 0, info} directly, because TreeRecord aggregate-initialises from kind, next sibling, first child and info in that order. The old helper's body already built TreeRecord that way. I'll call the new helper Table. It also covers the lambda in RejectsHostileLinks and the manual loop in the layout test. Everywhere else, the manual ByteWriter setup becomes a call to BytesOf.

In the TreeLayoutRule test I could keep the field-by-field struct comparison. Comparing the serialised bytes of t.m_records with the serialised expected list is shorter, and it produces the very table the test then feeds to CheckTreeTable. So one variable does both jobs and the second serialisation loop goes away. The cost is that a failure now shows two byte vectors instead of a named field at an index. I accept that, since the expected list sits right beside the assertion. The check still relies on PutTreeRecord being the same encoder the reader's table check expects.

The two header tests AcceptsVersions100To102Only and ShortInputAndWrongMagicComeFirst both build a header and parse it. I'll merge them into one test and rename it to say the version is checked after length and magic. The loop leaves h with the last case's version, 0xFFFF, which is too new, so the following short-input and bad-magic checks still run against a header whose version alone would fail. That holds the ordering property the old test got by setting 103 explicitly. To rely on it, h and out have to be declared outside the loop. I'll add a comment saying that short input and a bad magic both take precedence.

For PutTextField, BytesOf has to deduce the record type from a function that takes a std::u16string_view, so I'll pass std::u16string_view(text) explicitly rather than the std::u16string. ParseParameterSection can take a temporary ArchiveHeader{}, because the default header was never modified in that test. That is only true if it takes a const reference or a value, which is worth confirming.

Nothing here changes production code. The tests should pin down exactly the same things as before: the tree bytes for the folder layout, every hostile-link case with its expected status, the version table, Short for every truncated length under ARCHIVE_HEADER_SIZE, and the magic check. Each should still pass unchanged once the helpers are swapped.